The plan window's display tests cover the ruler button and the View menu, but nothing checks the walk-step (navigation) bar or the View menu's bar commands. The bar's toggle switches for reflection, shadow and textures should do exactly what the matching View menu 3D switches do: flip the document setting, keep the menu check in step, and show their own pressed state. The bar commands should hide and show the 2D view bar, the 2D drawing bar, the navigation bar and the status bar, with the menu check tracking each one. The 3D settings bar command should be greyed out when the 3D window has no bars.

The existing fixture in this test file already drives the plan frame through real commands. The ruler test checks the button, the `Settings().rulerShow` flag, `MenuChecked(cmd::kShowRuler)` and the scroll extent together. That is the pattern I want. Nothing yet checks the walk-step bar that the frame exposes through `GetWalkStepBar()`, and nothing checks the View menu's bar commands. Both are places where a button and a menu item can quietly drift apart.

For the 3D switches, the claim is that the bar's buttons are the same commands as the menu items: `cmd::kShowReflection`, `cmd::kShowShadow` and `cmd::kShowTextures`, backed by `showMirror`, `showShadow` and `showTexture` on `HousSettings`. I table them as command id plus a pointer-to-member, so one loop covers all three and `SCOPED_TRACE` names the one that fails. I look each button up by its command id with `FindWindow` and cast it to `wxBitmapToggleButton`, so the test needs `wx/tglbtn.h` and the bar's header. That cast also pins down that the window ids really are the command ids and that the buttons are toggle buttons. The bar implementation probably has to be checked or adjusted so this holds.

I click with `wxUIActionSimulator` instead of posting a command event. A synthetic event would skip the path I actually doubt, which is the button turning its click into the menu command. So I move to the button's centre in screen coordinates, drain events, click, and drain again. A short sleep before a final drain gives the click time to land on slower platforms. Before clicking I assert `IsShownOnScreen()`, because a click on a hidden button would fail in a confusing way. After the click the flag must be the opposite of what it was, written as 0 or 1, and the menu check must match. Then I force `UpdateWindowUI(wxUPDATE_UI_RECURSE)` and require that the button's `GetValue()` shows the new state. That catches a button that fires the command but never updates its own look.

For the bars, I pair each command with the window it controls. `kBar2DView` goes with the plan's `kDisplayBar`, `kBar2DDrawing` with `kDrawingToolBar`, `kBarNavigation` with the walk-step bar, and `kBarStatus` with the frame's status bar. Each must start shown and checked. One `wxEVT_MENU` sent through `ProcessWindowEvent` must hide the bar and clear the check, and a second must show it again. The second toggle also leaves the frame as it was for the next entry. I assert non-null first, because `GetBar` could return nothing if a bar id is wrong.

One edge case is the 3D settings bar. In this setup the 3D window has no bars of its own, so the command has nothing to switch. After `UpdateMenus()` it should be disabled rather than enabled as a no-op. I check that through `IsEnabled(cmd::kBar3DSettings)`.

What the tests pin down is this: every one of these commands changes the real state, the menu check follows that state, and the bar's buttons show it. They should leave layout details alone, such as where the bars sit or how many pixels they take. The ruler test already covers extent, so these tests stay about agreement between the controls and the settings.